A long Newton's Method calculation can't be stopped, has no memory limit, and other buttons can start a second action while one is still running. Users need to be able to stop a run and get a clear message when it ends that way. They also need a clear message when a calculation runs out of memory, including when too many equations give a Jacobian that won't fit.

This header holds the fixed user-facing messages, such as kGoodCompileMessage and kMayHaveFailedMessage, plus kRelativeStep. Today every exception that escapes an action goes through the solver's exceptionMessage to one of a few fixed texts. The action handler is about to turn each action into a stoppable calculation run with a memory budget. When that run ends because it was stopped or because it ran out of memory, it needs its own text. Mapping these through the generic rules would give a misleading reason. So I'm adding three string_view constants beside the others: one for a stopped calculation, one for general out-of-memory, and one for a Jacobian too large for the budget. Keeping them here means the handler and the solver share one wording.

The handler will catch RunStoppedException and OutOfMemoryException before deferring to exceptionMessage. Where the Jacobian-size message gets raised, probably in the solver's checked array sizing, still needs a look. Tests should pin the exact text for each failure class. They should also check that a run stopped in order to close or quit shows no message at all.